Several time-related tests are flaky because they assume elapsed time or use loose windows. The HostClock test sleeps 2 ms and expects at least 2 ms to pass on its own clock, which NTP slewing can violate. Make these tests check exact bounds without depending on timing.

The HostClock test checks that readings never go backwards across threads. It then sleeps for 2 ms and expects HostClock::nowNanos to have advanced by at least 2'000'000. That expectation mixes two clocks. sleep_for probably waits on the slewed monotonic clock, while nowNanos reads the raw monotonic clock, which NTP never adjusts. When the system clock is being sped up, the raw clock can count slightly less than 2 ms during a 2 ms sleep, and the test fails. A longer sleep or a tolerance would only make this rarer and slow the test.

I'd rather pin down what nowNanos is meant to be. I call clock_gettime with CLOCK_MONOTONIC_RAW between two nowNanos calls and expect before ≤ raw ≤ after. This needs <time.h>. It also assumes nowNanos returns the raw value with no offset, and that assumption is exactly what the test should enforce. The other time checks in the suite have the same weakness, so they should bracket real readings the same way. The push mtime check compares against a start time floored to whole seconds and an end reading. The diagnostics "since" check bounds the time to 15 minutes before readings taken before and after the call.